The list tool keeps its whole-file write helper private to its directory commands. The new M3U playlist import also has to replace output files whole, with the user's default permissions. That helper should live beside ReadBytes so every list command writes files the same way.

Today the directory commands file defines WriteBytes locally. It opens a CTemporaryFile next to the target and reads the umask by setting it and restoring it. It then fchmods the temporary file to 0666 with the umask bits cleared, writes all the bytes, and commits. The file also holds its own EscapeXml. The M3U import work probably needs both helpers, so copying them would be wrong. I'm moving the writer into ReadBytes as WriteWholeFile, which pairs naturally with ReadBytes. EscapeXml goes to an XmlText header. I keep the body as it is and rename it so the name says it replaces the whole file.

The umask dance matters because the temporary file is probably created with tighter mode bits. Without the fchmod, a published list would end up unreadable by others. The fchmod result is still ignored, and a failed write or commit still returns false. RunPublish callers then report errno. The directory commands file already includes ReadBytes.h and has to include XmlText.h instead of TemporaryFile.h. A test should check that an import followed by a publish produces files that the directory loader reads back.